The step calculation for drawing a line lives entirely inside the header template that walks the line's points, so it can't be reused or tested on its own. Pull the per-axis step size and step count out into something callable and testable. The points the line walker visits must stay exactly the same.

Today ForEachLinePoint works out the signs, the absolute distances, the step count and the float step per axis inline, and only then loops over the points. The longer axis steps by its sign. The shorter axis steps by its distance divided by the count, times its sign. A zero-length line gets no steps, and the division is guarded so it never divides by zero. Because all of this sits inside a template, it compiles into every caller and a test can't reach the step values directly. I am moving that calculation into a plain non-template function that returns the count and both float steps, implemented in the source file. The template keeps only the loop and the casts.

The arithmetic has to stay identical so that rounding doesn't move. That means keeping 32-bit floats and the same order: distance / distance, then times the sign. It also means keeping the strict comparison, so a diagonal with equal distances takes the y branch. Tests should pin down zero length (no steps), pure horizontal and vertical lines, the diagonal tie, negative directions, and a shallow slope's fractional step.